Saved layouts are never read back. At start-up, once the instrument list arrives, the main window just puts up an empty "Рабочий стол" tab. It ignores the tabs, geometry, windows and docking saved last time. Because no layout ever counts as restored, closing never writes one either. The "Сохранить настройки" and "Загрузить настройки" entries in the File menu stay greyed out and do nothing. I want the saved layout put back at start-up, and both entries working through the saved-settings dialog. Loading a file should replace the current layout. A damaged or missing file should leave the layout alone and report an error.

Today `restoreState(QJsonObject)` ignores its argument. It only adds a default workspace when there are no tabs, updates the remove-workspace action, hides the light box and ends the restore binding. It never sets `m_layoutRestored`, so the close logic never writes a layout. `createMenus` builds the save and load actions and disables them right away. `slot_saveWorkSpace` and `slot_loadWorkSpace` are empty, with comments saying the dialog comes later. So the pieces for saving exist (`saveState`, `windowsState`), but nothing consumes what they produce.

The saved-settings dialog lives above this library, like the order manager, chart and paper list form. I follow the existing creators pattern: a static registration taking a maker that returns the `kuWorkspaceSetting` and its `QDialog`, a hook that appends the current layout to a file, and a hook that reports the path the user chose to load. The two menu entries are enabled only while a maker is registered. That check has to run both from `createMenus` and from the registration call, because registration can come before or after the client exists. On save I make the dialog, call append and delete it. A `QPointer` guards the delete in case append already disposed of the dialog. On load I exec the dialog, read the path and delete the dialog, again through the pointer.

Restoring reads the "application" object from the argument, or from `kuApplication::appSettings()` when the argument is empty. It restores geometry first. Saved tabs replace the start workspace. Each entry in "settings" is dispatched by "winType" to the existing add functions in its "tabIndex" tab. Only after every window is docked does each tab's "state" get applied, since the dock state arranges sections that must already exist. Making many windows calls `processEvents`, and that opens the door to trouble. A second `on_snapshotPapers` or a menu command could start another restore midway, and the client could be destroyed. To prevent that I add an `m_restoring` guard, disconnect the restore binding, disable the menu bar and toolbar for the duration, and check a `QPointer` to `this` after event processing.

Broken layouts need care. `addPaperWindow` currently gives a clashing name a fresh UUID. I think it is better not to make that window at all, because the saved dock state refers to names and a renamed window probably would not be placed anywhere sensible. A single window already docked in another tab must not be docked again, or it would be torn out of its first tab. `addWindow` can also fail. A window left undocked would stay subscribed and invisible, so I disconnect it, unsubscribe it, delete it and log a warning. Entries with a paper ID of 0 are skipped before any lookup.

Loading must read the file before tearing anything down. `kuApplication` gains a strict reader that rejects missing, oversized or damaged files, and files without an "application" object. On failure I show an error and keep the current layout. On success I hide the windows, remove all workspaces, show the light box and make the loaded document current. I then reconnect the error binding through a helper that first drops the old connection, replacing the `Qt::UniqueConnection` call in `slot_afterWindowShow`, and finally run the restore.

Beyond this file, the header needs the new declarations and `m_restoring`. `kuApplication` needs its setter and reader. `main` has to register `kuWorkspaceSetting`. The existing `firstShow` test has to expect `layoutRestored()` to be true once the overlay is down. Further tests should check that the entries stay disabled without a registered creator, that a damaged file leaves tabs untouched, that duplicate names in one tab yield a single window, and that a restore started during another restore is ignored.